The live-log tests carry the same "push a line until a reader sees it" retry loop twice, each copy written slightly differently. They also contain a bare wait for the queue to drain that has no upper bound, so a regression would hang the suite instead of failing it. The ping check inside the stalled-reader test is spelled out by hand over five lines. I want these tests tidied: the join handshake should live in one place, every wait should be bounded and fail cleanly with an assertion, and the ping check should read as a single expectation.

Right now the broadcaster test that checks a full reader losing its newest lines waits for the queue to empty with `while (queue->Size() > 0) sleep_for(1ms)`. Nothing bounds that loop. If the broadcaster stops draining, the test blocks forever and the failure shows up as a timeout of the whole run, not as an assertion at this line. The shared test support probably already has a polling helper, `vesk::testing::WaitUntil`, reachable through a wait header. I'll include that header and assert `WaitUntil([&]{ return queue->Size() == 0; }, 10s)`. Ten seconds is generous for draining ten lines, and a stuck broadcaster now fails at the right spot.

The two route tests each hand-roll the same loop. On each attempt they push a line, read from one client with a 200ms timeout, and stop once the message text contains the expected substring, with `ASSERT_LT(attempt, 100)` as the cap. The first test appends the attempt number ("hello 0", "hello 1", …) and searches for "hello ". The second pushes a fixed "marker". I'll pull this into a file-local `Reaches(LogQueue&, WsClient&, const std::string&)`. It keeps the same bound of 100 tries at 200ms each and returns a bool, so callers can wrap it in `ASSERT_TRUE`. ASSERT macros can't go inside a bool-returning function anyway, so returning the result is the natural shape.

With the helper, the first test pushes plain "hello" rather than numbered lines. Nothing in that test uses the number. It only checks that some hello line arrived, so searching for "hello" keeps the meaning. The old comment said earlier lines may reach the reader too. That still holds, because lines pushed on earlier attempts can land after the reader joins, and I'll note it in the helper's comment.

One edge case matters in the stalled-reader test. `Reaches` only reads from the reading client, so every "marker" it pushes also piles up in the stalled reader's buffer if that reader is in. The existing comment already says the stalled one's marker waits like any other line. With repeated attempts there may be several, so I'll change it to "markers". The loop that drains `reading` afterwards with `while (reading.Read(300ms))` stays, so leftover markers on the reading side are still consumed before counting starts.

The ping check in that test builds a `Client`, sends `RequestText("GET", "/ping")`, asserts a response came back, and compares the body. The harness probably offers `Exchange(port, method, path)`, which returns the response directly. Using it collapses the check to one `EXPECT_EQ` on `.body`, and the `Client` and `RequestText` using-declarations can go. I still need to confirm how `Exchange` reports a missing response. If it returns an empty body, the EXPECT still fails, but the earlier ASSERT stopped the test and this won't, so the loop carries on. That is acceptable for a liveness probe.

This is a test-only refactor with nothing new to pin down. The behaviour under test stays the same: both readers get a line after joining, a full reader is told how many lines it dropped, and a stalled reader blocks neither the log nor requests. What I'll verify is that these tests still pass and that every wait they contain has a bound and fails through an assertion.